The script-line parser spells out the same keyword lookup four times: dialog buttons (ok, cancel, help), key actions (down, repeat, up), mouse button actions (down, dblclk, up) and which mouse button (left, right, middle). Each is a chain of string comparisons with a hand-typed "expected …" message at the end. The accepted words and the message listing them can drift apart when a word is added or renamed. I want one shared way to map a word to its value, with the error text built from the accepted words. Behaviour and error wording should stay exactly as they are.

Right now `ParseLine` handles each keyword token with its own if/else ladder. Each branch compares a token against literal strings and assigns the matching value: `IDOK`/`IDCANCEL`/`IDHELP` into `answer.button`, a `KeyAction` or `ButtonAction` enumerator into the event, or 0/1/2 into `event.button`. The final else writes a reason such as "bad key action 'x', expected down, repeat or up" and returns false. The word list in that message is typed separately from the comparisons above it, so nothing keeps the two in step.

The fix I want is a small helper beside `ParseInteger` and `Quote`. It takes the word, a list of name/value pairs, a noun describing the thing ("dialog button", "key action"), the output pointer and the reason pointer. It walks the pairs and assigns on a match. While walking, it builds the names list: nothing before the first name, " or " before the last, ", " before the others. For three choices that gives "down, repeat or up", matching today's messages character for character. The reason then reads "bad " + what + " " + Quote(word) + ", expected " + names, the same shape the four hand-written messages use. I'm making it a template over the value type because the targets differ: ints for the dialog and mouse buttons, two distinct enums for the actions. An `initializer_list` of pairs lets each call site list its table inline, so I need the `<initializer_list>` include.

I considered static lookup tables or a `std::map` per keyword kind. They would spread each table away from the line that uses it and add more machinery than four three-entry lists need. A linear scan over a braced list keeps the accepted words next to the grammar check (`expectCount` with its usage string) where a reader expects them.

Some details need care. T has to be deduced from the output pointer, not the braced list. The nested braces are not a deduced context, so `&answer.button` and `&event.keyAction` fix T, and the literals such as `IDOK` or `0` convert to it. That probably holds for `answer.button` and `event.button` being int, but I'll confirm their declared types. On failure the output stays untouched, as before. For the button line I chain the action and the mouse-button lookups with `||`. If the action is bad, the second lookup never runs, so the reason stays the action's message and the returned false is the same as in the old sequential code. The virtual-key check after the key action is a range check, not a keyword choice, so it stays with `ParseInteger` and its own message.

Nothing outside this function should need to change. The callers see the same return values and reason strings. The wheel branch and the other event kinds don't match keywords this way, so they stay as they are.

Tests should pin the exact error strings for each of the four lookups: "bad dialog button 'x', expected ok, cancel or help", "bad key action …", "bad button action …" and "bad button …, expected left, right or middle". The message-building code is new even though the text must not be. They should also check that every accepted word maps to the right value. Finally, a button line with both tokens wrong should report the action error, not the mouse-button one.